The filter bar source and several neighbouring files are formatted inconsistently with the rest of the project's style. Includes are out of alphabetical order (QAbstractItemView sits after QKeyEvent), anonymous namespaces open their brace on the same line, and some calls are wrapped at a narrower width than the project's configured line limit, so short argument lists break across lines for no reason. Bring these files in line with the agreed formatter style so later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The filter bar constructor builds its list of buttons through addFilterButton, and most calls are split after the tooltip text even though the whole call fits within the configured column limit. The include block lists QAbstractItemView after QKeyEvent, which breaks alphabetical ordering, and the anonymous namespace opens with its brace on the same line. Other files show the same patterns: menu command tables, the main window test's make-window helper, and QTest::newRow chains are wrapped by hand rather than by the formatter. The cause is probably that these files were written or last touched before the formatter configuration settled, or were formatted with a narrower width.

Rather than hand-editing each spot, I want to run the project's clang-format over the affected files so the result is exactly what the tool produces. That means accepting its choices even where they look odd, such as the newRow lines splitting the first string argument from the second; fighting the tool with manual tweaks would just be undone on the next run. The "Show Text and Document Files" call stays wrapped because it still exceeds the limit, which is a good sign the width is being applied consistently rather than everything being joined.

Nothing semantic changes: the same buttons, object names, tooltips, filter rows and menu data remain, and the test rows keep their values. The existing tests should pass unchanged; there is nothing new to pin down beyond confirming that the formatter reports no further differences on these files.